Saving the main window's placement at close, and loading settings at start-up (which writes defaults back), rewrite config.ini once for every key touched. That means many file replacements for what is a single logical save. Each of these should reach the file in one write.

Today FrmMain::LoadSettings reads each key through Settings::load, and the defaults it writes back go to the file one key at a time. writeWindowPlacement calls m_settings.write for WindowsStates, WindowsHeight, WindowsWidth and more, and probably each call replaces the whole file. The Settings layer now has a scoped SettingsBatch that holds writes through its IniFile and writes once when the scope ends. Batches nest, so I just open one at the top of each function and let the destructor flush. I prefer this to collecting values by hand and writing them at the end. Per the destructor's comment, a failed write stays silent as it does for a single key, so callers don't change.

I place the batch before the first write in each function. In writeWindowPlacement the state computation can come first. Other callers such as FrmOption::CmdOK_Click, FrmWLSConfig::WriteSection and LoadWlsSettings get the same treatment. A test should check that fileWrites() counts a batched save as one and that the values still round-trip.